The wizard's overview page shows its picture as a plain static image. We want it to feel a little alive: while the overview is the page on screen, a handful of white points should twinkle at random spots in the upper half of the picture, each lasting a few seconds. The twinkling must stop when the user moves to another page, leave no stray sparkles behind, and start fresh on return.

Right now Cpage1Intro1 only sets the Next button in OnSetActive and forwards OnKillActive. The picture control is drawn by the base page from IDB_INTRO and nothing on it changes. To animate it, the page needs its own copy of the bitmap and palette to sample and paint over, a 200 ms timer, and a small fixed pool of sparkle slots. Each slot holds a position and a tick counter, and a counter below zero means the slot is idle. I start everything from OnSetActive and stop it from OnKillActive. Start resets every counter to idle, so a returning user sees none left over. Stop runs from the destructor too, and it only kills the timer when there is a window handle.

The page needs ON_WM_TIMER and ON_WM_DRAWITEM, so it gets its own message map. The picture is resized to 120×240 so that the sampled coordinates match the bitmap. I skip a candidate point that is already white or that reads as CLR_INVALID. If the bitmap fails to load or the size is zero, no timer starts. A test should send many WM_TIMER messages and expect some active sparkles. It should then go Next and expect sparkling to stop, then go Back and expect sparkling again with zero active sparkles.